The test file's anonymous namespace holds a one-call helper, `MillisecondsSince`, used only for the elapsed-time check in `ResultsErrorValuesAndReportLines`. It also narrows the millisecond count to `long`. I want the check to compute the duration inline so the test reads plainly without the extra wrapper.

Right now `MillisecondsSince` takes a `Clock::time_point` and returns the elapsed milliseconds since that point, cast to `long`. Its only caller in the file is the `EXPECT_GE` that checks each step took at least `step.ms`. A wrapper used once adds indirection. The `static_cast<long>` also throws away the native count type of `std::chrono::milliseconds`, which is at least a 45-bit signed integer and may be wider than `long` on some platforms. I would rather compare the raw `.count()` directly against `step.ms`.

I'll drop the helper and write `duration_cast<milliseconds>(Clock::now() - start).count()` inline in the assertion. The `<< step.text` message moves to a continuation line. One thing to watch is signed/unsigned or width mismatches inside `EXPECT_GE`. Both sides are probably signed integers, so the comparison should stay warning-free, but I'll check the type of `step.ms`. The test's behavior stays the same: each step must still take at least its expected milliseconds.